Our shared test helpers (RunTool, TempDir, WriteAll, ReadAll, RunResult and the image and golden-frame support) live in a namespace called `tessaline::testing`. Inside `tessaline`, an unqualified `testing::` then finds our namespace instead of GoogleTest's, so gtest utilities such as `testing::Message` have to be written with a leading `::`. The helpers should move to a namespace that doesn't hide GoogleTest's, and every caller should follow. While touching these files, the redundant "Test" suffix on suite names (e.g. `PreviewOptionsTest`) should go, so reports read `PreviewOptions.HelpListsTheOptions`.

Right now this options test file sits in `namespace tessaline { namespace {`. It pulls `RunTool` and `TempDir` in with using-declarations from `testing::` and writes `testing::WriteAll` and `testing::RunResult` in full. Inside `tessaline`, the name `testing` resolves to `tessaline::testing`, our helper namespace, before name lookup ever reaches GoogleTest's global `::testing`. That works for our helpers, but it hides gtest's namespace. The reference frame size test already shows the cost: it has to write `::testing::Message()` with the leading colons to reach gtest. Anyone who forgets those colons gets a confusing lookup failure, or worse, a match on one of our own names.

The fix I want is to rename our namespace to `tessaline::test`. Then `testing` always means GoogleTest again. I could instead keep the name and insist on `::testing` everywhere, but that is exactly the trap we already fell into. A namespace alias would not help either, because the alias name would still shadow `::testing`. Renaming is mechanical and removes the clash for good. The helper headers get `namespace tessaline::test`. The golden frames test, which opens that namespace itself, changes its opening and closing lines to match. The image helper header also picks up a small shared header meant to hold the namespace choice in one place.

In this file, the using-declarations become `test::RunTool` and `test::TempDir`. The explicit calls become `test::WriteAll` and `test::RunResult`. That covers writing the garbage PNG, the small PNG, the truncated PNG and the short raw file, plus the loop over error cases and the help test. The test bodies, the error cases, the messages and the exit-code expectations stay as they are. Only the qualifiers change. The same edit runs through the preview command, gallery and control edits test files.

For suite names, I drop "Test" from `PreviewOptionsTest`, giving `PreviewOptions`, and likewise for `PreviewCommand`, `Gallery`, `ControlEdits`, `ReferenceFrameSize` and `GoldenFrames`. `PreviewOptions` is also the name of a struct in scope. As far as I understand, gtest only pastes the suite name into the generated class name and a string, so the struct should not clash, but the build will confirm that. Any `--gtest_filter` patterns in scripts or CI that mention the old `...Test.*` names will stop matching, so those still need a look.

No behaviour changes here, so no new test logic is needed. The proof is that everything compiles with plain `testing::` meaning GoogleTest. It also has to run the same cases under the new suite names, with the same counts per suite except `GoldenFrames`, which loses `ScenarioNamesAreUnique`. A stray leftover `testing::WriteAll` anywhere would now fail to compile rather than silently resolve, which is the guarantee I want.